The command-line tool numbers stages from 0 to 4, following the data file names, but the game's menus and the world server number them from 1. A player who types the stage they see in the menu gets the wrong course or an error, and the tool's messages and listings name stages differently from the game. `send` also adjusts the server's stage number to match the tool's numbering, and it probably fails when the server reports a run on a pack course, which has no stage number. Every command should take and print stages as the menu numbers them. `send` should say where a pack run landed.

Right now `RequireStage` takes `--stage` as the internal index and accepts 0 up to `kStageCount - 1`. Every message in the world commands builds its text from that raw index, with "stage " plus `std::to_string(stage)` or with "stage %d" in a printf. This covers the no-run-at-that-rank error in `RunToSend`, the wrong-name refusal, the unreadable-files error, the 404 and header lines in `Table`, and the summary in `Ghost`. `Send` goes the other way: it takes `answer["stage"]` from the server, subtracts 1 to get back to the tool's index, and prints that. So the server already numbers stages as the menus do, and the tool is the odd one out.

The fix is to make the menu number the only number a user sees. Parsing converts it to the index once, inside `RequireStage`, using `StageNumber(0)` and `StageNumber(kStageCount - 1)` as the bounds. I also want one helper that builds the printed name, so that every message gets the same wording. It will be a `StageName(int32_t)` next to `RequireStage`, returning "stage " plus `StageNumber(stage)`. I could scatter `StageNumber` into each format string instead, but that repeats the wording in a dozen places and makes the next drift likely. Internally everything else keeps using the index: `table.Load(stage)`, `CourseDigest`, `GameDirectory`, and the run file's `stage` field. Only text changes.

In this file, each error and printf that names a stage switches to `StageName`. In `Send`, I drop the `- 1` and print the server's number unchanged, since the server's numbering now matches the menus. A pack's course has no stage number, so the server's `stage` field may not be a number at all. `get<int>()` would probably throw on it, after the run had already been accepted, so I check `is_number()` first and say "its course" otherwise. `Ghost` prints `read.run->stage`, which is the index stored in the run file, so it goes through `StageName` as well.

The biggest edge case is `--stage 0`. Old habits and the MAP0.DAT file name make 0 the most likely slip. It is one below the first menu number, so it gets its own message: stages are numbered as in the game's menu, and the first one is the first valid number. Anything else out of range gets the general range message. Both messages build their range from `StageNumber` rather than the old hard-coded "0..4".

Other places name stages the same way and have to follow: `PrintStage`, `RunMakeRecords`, `RunExport` and `RunImport`, and the advice in `GameDirectory`. `RunExport`'s hint to rerun `table --stage` needs to suggest the menu number rather than the index, or it would send users to the wrong stage. The verify-tables listing that prints a stage column likely needs a look too, because its test expectations move up by one.

For tests, the verify-tables test should expect stage columns starting at 1, with the altered entry and the last empty line shifted to match. I would add cases for `--stage 0` producing the menu-numbering message, `--stage` one past the last number being refused, and the first and last menu numbers mapping to the first and last indices. If the world commands have a test against a local server, `send` should be checked twice: once printing the server's stage unchanged, and once handling a pack run with a non-numeric stage without failing.